When a library reports drive identifiers that are cut short, the drive-to-device matching can pair a drive with the wrong device. A truncated identifier can name a device that another drive names in full, and the first drive to get there takes it. Drives with whole identifiers should be paired first and reliably. A device that two drives could both be should go to neither, so no drive is confidently mismatched.

Today `match_drives` loops until nothing changes. For each drive not yet taken, it counts the free devices that `names` says it could be, and pairs the drive with that device when there is exactly one. It never asks whether another drive also names the same device, and it treats drives with `cut` identifiers the same as drives with whole ones. So a cut prefix that happens to match only one free device can take it before the drive whose full identifier names that device gets its turn. Which drive wins then depends only on element order. That is the bug.

I'll run the same fixed-point loop twice. The first pass considers only drives with whole identifiers. The second pass also lets cut ones in, so by then exact matches have already removed their devices from the pool. Within a pass, a drive's single candidate counts only if exactly one untaken drive eligible in that pass names that device. A contested device then stays unmatched (-1) rather than being handed out arbitrarily. I'll pull the candidate search into a small lambda so both checks read clearly. I considered simply sorting the drives so whole identifiers come first, but that still lets two cut drives race for one device, so the claimer count is needed either way.

Tests should pin down three cases:
- a cut identifier that is a prefix of a whole one, with the whole one listed later, still matching correctly;
- two cut drives naming the same single device, leaving it unmatched;
- plain whole identifiers, which should behave as before.